The analysis window is getting a regime map view alongside the sweep diagram. Clicking a map cell should show that cell's row the way the diagram's read-out does, and it should also show the cell's map parameter (for example "a = 0.00125") right after the speed. Today the row text can carry only the speed and the row's values.

SweepRowText currently formats a row as "v₀ = 24.5, x_min = …, x_max = …, w_max = …, A1 = …, A2 = …" followed by the regime, using six significant digits. A map cell is a sweep row at a given speed with one parameter changed. Its read-out needs that parameter value shown next to the speed, and there is no way to insert it today. I could assemble a separate string for the map, but then the number formatting and field order would be written in two places. So I'm adding an optional afterSpeed argument, a string_view that defaults to empty. It gets inserted right after the speed, and existing callers don't change. The header also needs <string>, because the declaration returns std::string.

In the implementation, an empty afterSpeed has to leave the output byte-for-byte the same as now. That way the diagram's read-out stays exactly as it is. I still need to check how the separator fits around the inserted text, probably ", " before it. Tests should pin down two things: the unchanged text when afterSpeed is empty, and the exact placement when it is given, with the speed first and then "a = 0.00125" before x_min. An error row should also be checked.